The memory benchmark reports only the resident set size at each checkpoint, along with growth per request and bytes per pending ceremony worked out from it. RSS also counts the allocator's free blocks, code and stacks. So when the per-ceremony figure comes out high, nobody can tell whether the store really holds that much data or the heap is just keeping memory it has been given back. Each checkpoint line, and the per-pending-ceremony summary, should also report the memory actually in use by live allocations. That way the target of under 1024 bytes per ceremony can be judged against real data.

Right now `Checkpoint` reads `ResidentKiB()` and prints the RSS, growth in bytes per request against the starting RSS, store count, finished markers and stretch time. `PendingPhase` records the starting RSS. Whenever the store's count equals `done + 1`, meaning the store is still below its cap, it prints bytes per pending ceremony as the RSS delta divided by `done`. The RSS delta mixes live records with whatever glibc holds in its free lists or has not returned to the system. Those are the "code and stacks" and free blocks I want to separate out.

glibc exposes `mallinfo2()`. `uordblks` is the bytes in use from the main arenas, and `hblkhd` is the bytes in mmapped chunks. Their sum is what the allocator has handed out and not taken back, leaving out its own bookkeeping and free blocks. I use `mallinfo2` rather than the older `mallinfo` because the old struct uses int fields that wrap past 2 GiB, and large checkpoints could reach that. I add a small `LiveHeapKiB()` helper and include `<malloc.h>`. The file already depends on Linux for RSS, so the glibc dependency is probably acceptable. I'll still check whether the build targets anything without `mallinfo2`, which needs glibc 2.33 or later.

In `Checkpoint` I add a "live heap" column in KiB next to RSS. The format string gets long, so I split it across two literals. In `PendingPhase` I capture `startHeap` right beside `start`, after `RegistrationOptions()` has paid the first-use costs, so the delta covers only pending records. The summary line gains the live-heap bytes per ceremony, `(LiveHeapKiB() - startHeap) * 1024 / done`, guarded by the same below-cap condition. That condition does not by itself imply `done` is nonzero at that point. Working in KiB loses sub-KiB precision, which is fine when divided over many requests. I also extend the header comment to say what "live heap" means and why it differs from RSS.

There isn't much to unit-test, since this is a benchmark's output. When I run it, the check is that live heap rises roughly in step with store count during the pending phase and sits at or below RSS growth. The gap between the two shows allocator retention. Anything parsing this output would need its column expectations updated. I'll look for such scripts.